bench_import has no help text of its own. Asking it for help says nothing about what it measures or about the BVK_BENCH_OBJECTS environment variable that sets the model size. An unknown argument exits with status 1, the same status as a real failure. The benchmark should describe itself and its knobs on request. It should also show Google Benchmark's flags, and report bad arguments with the project's usage-error status so that scripts can tell the two cases apart.

Right now main hands argv straight to benchmark::Initialize. When benchmark::ReportUnrecognizedArguments finds a leftover argument, main returns 1. The file-preparation failure also returns 1, so a caller can't tell a mistyped flag from a benchmark that couldn't write its model. Nothing explains the Import/mixed, Import/mixed_exploded and ReadModel/mixed cases or the BVK_BENCH_OBJECTS knob. I'm using the shared bvk_cli.h helpers, WantsHelp and kUsageError, so this tool behaves the same way as the others that are getting --help now, the 3DM read benchmark among them. I'm not hand-parsing -h here.

The help check has to run before benchmark::Initialize. Otherwise the library either handles --help itself or leaves the argument to be reported as unrecognized. After our own text I call benchmark::PrintDefaultHelp, so the library's flags follow under a heading line, and then I return 0 without running Prepare and writing the model. The Prepare failure keeps exit status 1. A test should check three things: -h and --help print the description and exit 0 without creating the model file, an unknown flag exits with the usage-error code, and normal benchmark flags still pass through.